The setup window's switches read like a dump of the settings file. Each label starts with the flag's number ("9. разделът …"). Some describe internals ("31. текстовете на задачите са кодирани"). Flags that do nothing appear as bare numbers next to the real switches. A teacher can also untick flag 31 and make every task unreadable. Each switch should say what happens in the lesson while it is on, with the flag number only in its tooltip. Flags without effect should sit apart under "Разширени" and not be editable. How the task texts are built in should be shown as a fact that cannot be toggled. A file that gets it wrong should be corrected.

Today Flag_Label puts the flag number first in every label. A flag that closes one information section reads "N. разделът „…“". Two sections read "N. разделите „…“ и „…“", with the ribbon mentioned for Ribbon_Sections_3_5. Every other flag is "N. " followed by its meaning string, and a flag without effect is just the number. The group notes also speak in the file's terms. The Storage note changes text depending on whether the lesson is scrambled and warns that flag 31 has to match. Flag 31 is still an ordinary checkbox a teacher can flip.

The root problem is that the window describes the file, not the lesson. A teacher gains nothing from "12." or "35". Flag 31 is not really a choice: the lesson's tasks are either built in encoded or not, and the flag must agree with that or the tasks display as garbage. A checkbox that carries a warning in its tooltip invites the exact mistake the warning describes.

For section flags I keep the menu captions but phrase them as a state. One section becomes "Разделът „…“ е достъпен". Two sections become "Разделите „…“ и „…“", or "Лентата на напредъка и разделите …" for flag 19. The lesson's menu writes section 7 in two words, which teachers read as one, so a small Section_Title helper returns "Вътрешнопредметни връзки" for 7 and the menu caption otherwise.

The other flags need wording that says what happens in the lesson. Reusing `meaning` for this is not enough, because it is written for the teacher's tools. Instead, Flag_Entry gets its own label and tip strings, left empty for section flags and for flags without effect. Every switch with an effect gets a tooltip ending in "(флаг N във файла с настройки)", so the number is still there for anyone matching the window against the file.

The Unused group moves into a widget named "Advanced", shown under "Разширени". Its checkboxes are disabled and keep their bare numbers, and its note says they change nothing and are saved as they are. Flag 31's checkbox is hidden and replaced by a label, Scrambled_Fact, stating how the texts are built in and that the setup always writes the flag that way. The Storage branch of Group_Note then goes away, and Group_Note no longer needs the `scrambled` argument.

The edge case is a file whose flag 31 disagrees with the lesson. I plan to mend it silently on open: no question to the teacher, since there is nothing to decide. The window should report itself modified so the fix gets saved, and its contents should equal the lesson defaults.

Tests should cover several things:
- Labels for flags 9, 19, 21 (section 7 written as one word), 4, 11 and 29.
- Flag 35 reading "35", disabled and parented by "Advanced".
- The tooltip suffix on every switch with an effect.
- A new test that writes defaults with record 1's flag 31 cleared, opens the window, and checks that no question was asked, Flag_31 is not visible, the fact label starts with "Текстовете на задачите са вградени кодирани", Is_Modified is true and Contents equals the defaults.

Separately, the lesson-setup output writes seconds as "с" instead of "s", and its test should match "с.".